ColorFill with a sub-rectangle on a render-target texture surface probably lands in the wrong place in the GL backend. A fill of the target's top-right corner should appear top-right when the texture is sampled, next to the existing marker, as it does under D3D9 semantics.

The existing RenderTargetTextureReadsTheRightWayUp test already checks that content rendered into a render-target texture samples the right way up. The red marker reads back at (202, 202), and both (202, 260) and (260, 202) stay black. Render targets in GL probably live with a flipped Y origin, so the draw path and the sampling path must agree on the flip. ColorFill with a RECT is a separate path that writes straight into the surface. If it uses the D3D rectangle as-is, without the same Y handling as rendering, a top-strip fill ends up at the bottom when sampled. I still need to look at how ColorFill handles render-target surfaces and make it use the same orientation convention as drawing, rather than flipping at sample time, which would break the marker.

The test extends the existing one. It fills RECT {56, 0, 64, 8} on the same level in green, redraws the quad, and expects green at (260, 202). It also expects the red marker still at (202, 202). Together these pin down orientation and confirm the fill did not overwrite the marker.